The benchmarks carry their own copy of the test scaffolding: their own scoped host, their own plug-in wrapper, their own temporary folder helper and their own catalog path, all separate from what the unit tests use. The two sets drift apart, so fixes made to one are missed in the other, and the benchmarks may not exercise the plug-in the way the tests do. The catalog benchmark should use the same helpers, wrapper and shipped catalog folder as the tests. It should also keep counting host diagnostics like the other benchmarks, so problems the host reports stay visible.

The catalog benchmark relies on a separate benchmark support header. It takes qimbench::ScopedHost, qimbench::BenchPlugIn and qimbench::kCatalogDirectory from there. CatalogKeys reads QimSetupPlugIn.cat from that directory, and BM_CatalogFirstMessage calls zaf::SetCatalogDirectory with it on each iteration so the catalog is parsed again. The other benchmarks and the tests already use, or are moving to, a shared qimtest layer. That layer provides ScopedHost, TestablePlugIn, TempDir, NullRepository, ComposingHost and RunPlan, and it includes headers by bare name, such as "test_support.h" and "testable_plugin.h", with no directory prefix. This file should follow the same pattern rather than keep a second parallel copy.

The shared ScopedHost does not work the same way. The old one was const and took its settings through the constructor. The shared one is built with no arguments, or with a catalog directory plus a preference folder, and gets further setup through calls such as UseRepository and CountDiagnostics. This means the host objects here can no longer be const. Each benchmark also needs an explicit CountDiagnostics call, because the other benchmarks now make that call wherever they build a host. I will assume the default-constructed shared host points at the shipped catalogs, as the BuiltPlugInTest comment about shipped catalogs suggests. That assumption should still be confirmed in test_support.h.

The catalog path becomes qimtest::kSourceCatalogDirectory. Both CatalogKeys and the reset inside BM_CatalogFirstMessage must use it. That way the keys I look up and the catalog the plug-in reads come from the same file. If the constant pointed somewhere else, CatalogKeys would return an empty list, and LookUpEvery already calls SkipWithError in that case, so a wrong path shows up as a skipped benchmark and not as a silent zero. TestablePlugIn replaces BenchPlugIn directly, because the calls made here are GetMessage plus construction.

The build also has to change. The benchmark target needs the shared test support sources and its include directory added, so that the bare-name includes resolve, and the old benchmark support files can probably be deleted once nothing references them. To check the result, I want all three catalog benchmarks to run without being skipped, and to see that the title list and the full key list are both non-empty from the source catalog folder.